The command router, command ids and related shared pieces still sit in the application layer, so the device, measurement and UI code all depend upward on "app". They belong in a shared base layer. The router should take the application's rule flags from its owner, not reach up for them. This test needs to follow that move.

This test fixture includes the command ids and the router from the app tree and default-constructs `CommandRouter router;`. Once the router and ids live under base, those include paths are wrong. The router also can no longer reach the app-level rule flags on its own. The application and the frame harness now build the router with `CurrentRuleFlags` from app/core/CommandFlags.h. This test has to construct it the same way, so its handlers run under the same rules as the real app.

I could give the router a default so existing callers compile unchanged. That would hide a dependency that base must not own, and tests would quietly check different rules than production. Passing the flags in explicitly is clearer. So the fixture swaps the two includes to base/core/CommandIds.h and base/gui/CommandRouter.h, adds the app CommandFlags include, and brace-initialises the router with `CurrentRuleFlags`. The SetUp/TearDown handling of `LiveRequest` stays as it is. The existing assertions on which ids run still pin the routing behaviour. They should pass untouched, which shows the move changed no behaviour.